The printer helper still exposes `SetDefaultPrinter` with a capitalised name. The rest of the codebase is moving to lower camel case, descriptive names. Callers should use `setDefaultPrinter` instead, and it should behave exactly as before, so the printing API reads consistently with the renamed screens, grids and settings code.

Today `SetDefaultPrinter(device, driver, port)` ignores driver and port and just calls `appPrinters().setCurrent(device)`. The name is the only thing out of line. Neighbouring helpers like `appPrinters` and `setAppPrinters` are already lower camel case, and the wider rename is turning names like `Form_Load`, `MF_GridSet` and `TDBGrid1` into plain descriptive ones. I rename it to `setDefaultPrinter` in both the header declaration and the definition, and I update the comment in the header that mentions it. The default arguments for driver and port stay as they are.

I'm not keeping a forwarding alias under the old name. That would leave two spellings around, which undoes the point of the rename. Every caller across the project probably has to switch at the same time, so I still need to grep for remaining uses. While I'm in the file, the long `filePath(...)` call in `prepare` gets rewrapped to fit the line limit; that is formatting only. A test should call `setDefaultPrinter` and check that `appPrinters()` reports that device as current.